Serial Modbus script runs do not work reliably. When a script is run over an RTU or ASCII line, the first request goes out right after the connection is opened, and the library completes it with "not connected" because it only treats a serial line as usable a moment after its connect call returns. As a result, the RTU and ASCII script tests against the pymodbus slave on a pty pair are disabled. A serial connection should be usable as soon as it is opened. Then these tests can run again and guard both serial framings the way the TCP tests already do.

Right now the four serial script tests in ScriptPeerTest are disabled: RtuScriptPassesWhole, RtuFailuresAreLogged, RtuBadChecksumGetsNoAnswer and AsciiScriptPassesWhole. Each carries a comment giving the reason. The library marks a serial line as connected only some time after its connect call returns, so a request sent at once fails with "not connected". The TCP counterparts, such as TcpFailuresAreLogged, run normally. So the problem is specific to how serial connections report readiness, not to the script runner or the peer setup. A pty-backed line is ready the moment it is opened, which makes the delay pure latency that the first request falls into.

The fix belongs in the library's serial connection path, which I still need to look at. Opening the port should put the connection into the connected state synchronously, before connect returns, so that a queued request sees a usable line. I don't want to add a retry or a wait in the script runner. That would hide the race for this one caller and leave every other client exposed. I should check that a failed open still reports an error rather than a connected state. I also need to see whether anything relied on a deferred state-change signal arriving after connect returned, for example a slot connected after the call.

Once that holds, I drop the DISABLED_ prefixes and their comments, and the tests become the proof. The RTU run must pass whole. The RTU failure run must produce failureRecords(false), where the TCP case expects failureRecords(true). The spoilt-checksum run must get no answer and still report "#1 Spoilt checksum: PASSED". The ASCII run must pass without a bad-checksum entry, since that would leave its slave deaf.